Two kinds of damaged question bank (memory.sys) are not checked today. The first is a bank whose header counts one record too many for some level, so that level's records run into the next level's. The second is a bank that is cut short while the game is already running. At start-up, the first kind should stop the game with the usual damaged-bank message, for every level. For the second kind, the next question should end the game with that same message. The game must not show an empty question or judge an answer to one.

Right now the bank-fault test builds a list of broken copies of the real bank and checks that each one stops Form_Load with the damaged-bank message. The copies are cut to various lengths, or are a header followed by 2 GB of zeros. Every one of them is damaged in its length. None is whole in length but wrong in its header. Also, every check happens at start-up, so nothing covers a bank that goes bad after the game has opened it.

For the first gap, I want a case where each level's record count is one higher than it should be. From the way the existing cases in the other bank test edit the header, the count byte for a level sits at offset 2 + 3 × (level − 1). For each level from 1 to kBankLevels, I copy the real bank, add one to that byte and add the copy as a case. For the levels before the last, the extra record lies in bytes that belong to the next level. A reader that only checks the file's total size would accept it. That makes these the cases worth pinning. The addition is done on the byte read as an unsigned char, and the sum is cast back to char. If a real count were 255 it would wrap to 0, which is a different fault, so this probably relies on the real bank's counts being lower than that. I add these cases to the same list so they go through the same Form_Load and message checks.

The second gap needs a running game, so I use support::GameScene rather than a bare Form1. That means including its header and making a small fixture whose CutTo resizes folder/"memory.sys". My reading is that the game reads questions through the file it keeps open, so cutting the file on disk should show up at the next read. I cover three moments. The first two cut the bank in the menu and then start the game: once down to the header, and once to the first byte of level 1, taken from ParseBankIndex's offset[1]. The third reaches question 1, cuts to the header, answers with form->Game.correct and runs until the game waits. I reset fake for each case so fatalErrors and closeRequested start empty.

The test should pin down several things. There is exactly one fatal error, with the title "Napaka!", the text "Datoteka z vprašanji memory.sys je prekratka ali poškodovana." and BoxIcon::Stop. A close is requested. GameTimer is stopped. Game.revealed is false, and the Question label is not showing an empty caption. questionNo equals the question being loaded, which is cutAt + 1. Together these say the game stopped while loading that question, and not after showing a blank one.

If any of this fails, the question-loading path (probably LoadQue and its caller on the timer) still needs a look. It must treat a short read as the damaged-bank fault and stop the timer before anything is revealed. The fixture's helpers (ToTheMenu, ReachQuestion, StartGame, Choose, RunUntilWaiting) are used as they are. I still need to confirm they behave when the form is closing partway through.